The protocol's function codes, op codes and header offsets are written as bare literals in several places: the firmware receiver, the firmware sender, the key-lock code, the device model, option parsing and request building. We want one shared definition of these wire values, so the emulator and the host side cannot drift apart.

Today azk_CFirmwareReceiver declares kFunctionSetInfo, kFunctionFwLoad and kFunctionWriteFw as 0x0900, 0x0901 and 0x0903. The host-side firmware code repeats those three values, along with its own kOpSet and kOpSetAck. The option parser writes the same numbers inline for setinfo, fwload and writefw. Each copy is right on its own, but nothing ties them together. If one is edited, the emulator stops recognising the host's requests and nothing flags the mismatch.

I want to keep the receiver's class constants rather than remove them, because other code probably refers to azk_CFirmwareReceiver::kFunctionSetInfo and the others. I will point each one at the shared wire value and add the include, so the class's interface does not change. The refusal status codes such as kStatusNotAnnounced are specific to the receiver, so they stay local.

The other users change in the same step. The host firmware sender, the key-lock get and set code, the device model's kFunctionKeyLock and kMaxMessage, the memory code's kMaxPayload, and the parser's fault mapping all take their values from the shared definition. BeginRequest and CheckResponse also switch to the named header offsets.

Because the values themselves stay the same, the existing firmware tests should pass unchanged. A useful extra check is a compile-time assertion that the shared constants still equal 0x0900, 0x0901 and 0x0903. That catches an accidental renumbering at build time.